Loading finance entities such as recipients currently goes through QSqlRecord lookups by column name for every field of every row, which is slow for large result sets. Recipient should gain the same faster, column-position-based loading path the other entity types are getting, while the existing QSqlRecord constructor keeps working.

Today Recipient can be built from a row only as a QSqlRecord, and readBaseFields pulls id and name out of it by column name. The other entity classes are moving to a RecordReader built from a query and a per-class column name table, with enum positions starting at FinanceBase::FirstOwnColumn, so callers can resolve column positions once per query instead of once per row. Recipient has no own columns beyond the base ones, so its table is just "id" and "name", and it needs neither a Column enum nor a readFields override.

I add a constructor taking a RecordReader that delegates to the default constructor so m_paidSum is still zeroed, then calls readBaseFields, which probably already has a RecordReader overload on FinanceBase; that is worth checking. I also add a static reader(const QSqlQuery &) that wraps the query with the column names, and I declare both in the header. Unlike the other classes, I leave the QSqlRecord constructor as it is rather than routing it through a RecordReader, since it only reads base fields anyway. A test should load a recipient through both paths and check that id, name and the zeroed paid sum agree.